When a recording cannot be opened for replay, the status line only repeats the capture library's bare error text. It does not say that replay failed or which file was meant, so a user who picked the wrong file cannot tell what went wrong. The status line should read as "cannot replay" (in Japanese), then the path, then the library's reason. This must work for a missing file and for a file that is not a capture. A path that CP932 cannot show must not lose the rest of the message. Replay should still enter its replaying state so the clock runs on.

Today `OpenRecording` calls `recording_->Open(*snoop_)`, which returns nothing, and enters `CaptureState::Replaying`. It then checks `snoop_->Active()` and passes `snoop_->LastError()` through the source's `OpenFailure` hook. For a file source that hook just hands back the raw error. `ApplyAdapter` and `Reopen` follow the same pattern: they open, then read `Active()` and `LastError()` afterwards. So success and failure are inferred from state the snoop holds, not from the open call itself.

I am making the open calls report their own outcome. `Open` and `OpenFile` return a result that converts to a boolean and carries a reason. For a recording it also carries a message naming what was being replayed. I prefer this to expanding each source's `OpenFailure` hook, because that hook exists only to rebuild context the opener already had. Dropping it means sources such as the test `FileReplay` no longer need it. The status line is CP932, so I join message and reason and run the result through `Utf8ToCp932Lossy`. A path with characters outside CP932 then degrades only those characters, not the whole line. `ApplyAdapter` and `Reopen` switch to testing the returned result, and `OpenFailureNotice` takes `opened.Reason()`. `LastError()` should probably still hold the same text, since other callers likely read it.

Tests need updating wherever `Open` is called. Snoop tests should check that the returned reason equals `LastError()`. The already-open and invalid-adapter cases should pin the exact reason strings. A shell test should cover a missing file and a non-capture file. For each, it checks that replay is still on, the timer runs, and the status line reads "再生できません: " + path + ": " + reason. It is skipped under Wine, whose wpcap cannot read files.